While the sensor is missing from the bus, the agent logs "sensor settings not readable yet" at every read retry, which floods the log. It also never logs when the read finally succeeds. The main loop processes the bus connection twice on every wake-up, even when nothing arrived. The agent should log the outage once, log when the sensor is read, and touch the bus only when it has work.

Right now serve() calls drainBus before and after readSensorIfNeeded on every pass, whatever woke serveOnce: an SNMP request, the wake fd, or the bus. readSensorIfNeeded logs a warning on every failed attempt, which happens once per kReadRetry, and it is silent on success. My plan has two parts. First, I make serveOnce return whether the bus has work: the poll timed out or failed (count <= 0), or the bus fd has revents. The loop then drains at the top only in that case. The timeout case is broader than strictly needed, because the wait may be ours and not the bus timeout, but draining too often is harmless.

Second, the drain after a read still has to happen when a synchronous call can leave signals queued without the socket turning readable. That covers more than reads: setProperty and callDataMethod, made while serving a request, do the same thing. So SensorBusClient counts its calls, and the loop drains whenever the count has changed since the last drain. That keeps the drain tied to what actually queues signals. For logging, a waitingLogged flag warns once per outage and resets on success, which also logs at info. A test should pin down that signals queued by a set are handled before the next wait.